Dragging files from the file list onto a folder in the tree fails when the pointer first enters the tree over blank space or over a row that cannot take the drop. Nothing happens when the pointer then reaches a valid folder, and no drop occurs. Such a drag should still highlight the folder it reaches and drop there, because people rarely enter the tree exactly over their target.

Right now PaneTree::dragEnterEvent just forwards to dragMoveEvent, and that calls the owner's onDragOver. The owner accepts or ignores the event depending on the node under the pointer. If the enter lands on blank space, the enter event is ignored. The toolkit then sends no further moves or the drop to the widget, so treMain_DragOver never sees the folder. Accepting every enter unconditionally would be wrong, because the tree would then claim drags it can never use. I'm adding an onDragEnter callback that takes the mime data and answers whether the drag carries anything the owner could take somewhere in the tree. The enter is also accepted when it says yes, after the per-row move decision has run. In mdiMain the callback just asks readFileListDrag with a null output.

A test should do this: send an enter over blank space, then a move over blank space that is not accepted and shows no highlight, then a move over the folder that is accepted and highlights it. The drop should move the file and clear the highlight afterwards.